The plain-language cause phrases for store failures (like "disco pieno" or "archivio danneggiato") are kept in this file, apart from the opening texts the store module writes for the same engine result codes. The two lists can drift apart. Both wordings should come from one place, with today's phrases kept.

Right now `CausaGuasto` switches on `e.codiceMotore() & 0xff` over the SQLite constants. It returns lower-case phrases such as "disco pieno", "cartella non scrivibile" or "tabella in uso da un altro programma", and falls back to "errore di lettura o scrittura sul disco". That switch is the only reason this file includes sqlite3.h. `TestoErroreMotore` in the store module holds a parallel switch over the same codes. I can't just reuse its text and lower-case it, because the wording differs: read-only gives "Archivio in sola lettura" as a message but "cartella non scrivibile" as a cause.

So I'll keep one table of codes in the store module with both strings for each code. The header will expose a cause function next to `TestoErroreMotore`, and `CausaGuasto` will call it, which lets this file drop sqlite3.h. The 0xff masking stays, so extended codes still map to their primary code. `SQLITE_IOERR` and `SQLITE_AUTH` get explicit rows, but their cause is the same phrase as the fallback, so every code should read as before. A test should check that the cause phrase for each code is unchanged, for example full giving "disco pieno", and that an unknown code gives the fallback.